The realtime and history views each keep their own copy of the curve display commands: show all curves, hide all curves, previous four, next four, and the channel panel toggle. Each copy also keeps its own page counter. The copies can drift apart, and they already differ in small ways. Both views should behave the same through one shared implementation. After show/hide all, the page should only reset to the first page when the display change is actually saved.

Right now CRCView and CHCView each register kShowAllCurves, kHideAllCurves, kNextFour, kPreviousFour and kChannelPanel with near-identical lambdas. CRCView routes them through its own ShowAllCurves, ShowNextFour, ShowPreviousFour and ToggleChannelPanel helpers and a page_ member. Both views already own a CurveParts, which holds the curve, the panel, panelShown and SaveDisplayChange. The natural home for these commands and for the page counter is therefore CurveParts. I'll give it a page field and a registration method that takes the CommandMap, a callback that returns the current CXFile (or nullptr), and the parent widget for the message box.

I'm passing the file as a callback rather than a reference because the views bind files differently. CHCView can hand over file_.get(). CRCView has a live engine file that only counts once fileBound_ is set, so its callback probably needs to return nullptr until then; that still needs a look. The enable check is just "the callback returns non-null", so the actions only dereference the file when a file is present.

One behaviour I'm tightening: show/hide all currently resets page_ to 0 before saving. I'll reset the page only when SaveDisplayChange succeeds, so show/hide all never moves the page to a state that wasn't saved.

Other changes that follow from this:
- CRCView's CurvePage reads parts_.page.
- CRCView drops its helpers and page_.
- CHCView calls the shared registration and moves curve_ uses to parts_.curve.
- The context menu's curve items come from a shared list.

Tests should pin down:
- The commands are disabled with no file bound.
- After show-all, CurvePage is 0 when the save succeeds and unchanged when it fails.
- Next and previous advance the page.
- The channel panel command's checked state tracks panelShown.